When another running copy of the program holds a table's folder, things go wrong in two places. Import should stop and tell the user that nothing was imported from the chosen file; today it probably carries on against a table that never opened. Quitting should never stall waiting on a folder lock that another copy holds. Opening a table should keep working as it does now: a busy folder reports the table as locked, a folder without a lock file still opens read-only, and a failed open leaves no lock held.

XDBOPENEX does all of the opening work inline. It splits the name with SplitName and makes the folder absolute. It takes the folder lock and fails with XdbLocked if the lock is busy. When it holds the lock it finishes the journal. It then looks up the definition through DefinitionOf and calls LoadOrCreate, releases the lock on any failure, and finally copies the generation and clears the buffer. I want that whole sequence as one routine, OpenTable, that returns an XdbError and fills a Table. It belongs in table_cache.cpp, which already has the file loading and can include the lock and journal headers. SplitName, Absolute and DefinitionOf move there with it, and the declarations in xdb_internal.h move under the table_cache.cpp section.

After that, XDBOPENEX only hands the result to Fail, or puts the table into `tables` under its handle. The handle number is still used up even when the open fails, as it was before. Cleanup on failure stays inside OpenTable, so no half-opened table escapes and no lock leaks. The same applies to the Busy case, which returns before anything is held.

Two related fixes come with this. CheckpointAtExit currently waits the registry's full timeout for each folder whose lock another copy holds. That copy has already played the journal back, so waiting is useless. TakeFolderLock gets a `wait` flag that defaults to true, and the exit path passes false, which gives a zero deadline. Import resets the error and touches the table. If that fails, it reports the refusal with an empty reason, so ImportRefusedText must not leave a trailing space. Tests should check several things. A second process holding the folder makes the open fail with XdbLocked and adds no table. A folder with no lock file still opens read-only. Exit does not block on a foreign lock. The refusal text with an empty reason ends at the period.